A camera's talk recording only accepts IMA ADPCM from our own protocol. Sound that a client sends over the camera's ONVIF RTSP audio back-channel as G.711 never reaches that recording. Talk should land in the same WAV file whichever way it arrives, so tests can check what the camera heard.

Today TalkRecorder::append does everything under its mutex. It opens the file anew on the first piece of a run and resets samples_, then writes the header. It decodes the ADPCM into a vector of length*2 samples, writes that PCM, bumps samples_, rewrites the header and flushes. The back-channel side already yields 16-bit PCM at 8000 Hz mono after G.711 decoding, so it needs an entry point that takes PCM as it is. I'll split append in two. The ADPCM path decodes and then hands off to a new appendPcm, and appendPcm holds the lock and does the file creation, writing and header work. Both sources then share one file, one sample count and one header update. Decoding can happen outside the lock, which is fine because it touches no shared state. A second recorder or a separate file would split what the camera heard in two and break samples().

The header must declare appendPcm. The RTSP face gets a talk callback, and Server wires it to device->talk().appendPcm. A test should start talk and send a tone as ADPCM through our client, which now reaches the camera over the back-channel. It should then check that talk.samples() grows past a second of audio and that the WAV's RMS matches the tone, which confirms the G.711 round trip is intact. It should also check that nothing more arrives after stopTalk.